Sprite frames, goal styles and front-walk cycles name their sheet with a bare int that indexes the asset bitmap array through loose kSheetPlayerN constants. Any integer compiles, so a mistyped or out-of-range sheet goes unnoticed. Sheet references should be typed and checked by the compiler.

Today TSpriteFrame carries an int sheet defaulting to 0, and SpriteFrame32 and SpriteFrame32Mask take an int. DrawSpriteFrame and DrawGlowOf index Surfaces.AssetBitmaps[f.sheet] directly. PlayerSheet returns one of the kSheetPlayerN ints. Nothing stops a caller from passing a row or column where a sheet belongs, or from indexing outside the table. The project already has a sheet enumeration in shell/files/sheet_names.h, with entries such as shChara0 through shChara4, shChara2Front and shLandSparkle. The plan is to make the frame struct, the two constructors, PlayerSheet, TGoalStyle::Sheet and the front-cycle table take TSheet, and to resolve bitmaps through AssetSheet rather than raw indexing. Keeping ints with a bounds check would still let the wrong argument slip through.

The defaults move from 0 to shChara0. That keeps the old behaviour only if shChara0 is the entry index 0 used to select, and I need to check that. Every call site has to switch to the sh names, including the icon and sparkle draws, the side and front cycles, the fall and updraft blocks, and the goal styles. TFrontCycle's combined int fields have to be split so each sheet field can be typed. A test should confirm that PlayerSheet maps 1 through 4 to shChara1 through shChara4 and falls back to shChara0 for any other value. It should also check that each sheet name resolves to the same bitmap the old constant did.